Several UI tests each decide on their own how to save their screenshots. They read LUMO_SCREENSHOT_DIR, create the folder, build a file path and save a PNG, and each does it slightly differently: some check the result, some ignore it, some skip the folder creation. Screenshot saving should behave the same in every test, so the pictures reliably land where a person expects to look at them.

In the import dialog test, I read LUMO_SCREENSHOT_DIR, and if it is non-empty and mkpath succeeds, I verify that dialog.grab() saves to the folder plus "/importdialog.png" or "/importdialog-deutsch.png". The input page, find dialog and recording tests each repeat this with small variations. The log graph test already has its own local saveScreenshot helper taking an image and a bare name. I want one shared helper in the test support code that every test includes. It takes a widget or an image plus a bare name, handles the folder and the ".png" suffix, and reports success. A separate function that returns the folder lets tests that need the folder present still skip early.

Here I pass just "importdialog" or "importdialog-deutsch" and wrap the call in QVERIFY. That only works if the helper returns true when no folder is set. Otherwise the test would fail on ordinary runs where screenshots are not requested. I need to confirm that behaviour in the helper. The rest of the test stays as it is: row count, cell text and the skip-existing label.